Operators who upgrade from the old version of the 澄野 lottery program often still have its Access database, win.mdb, in the program folder. This version cannot read Access files, so today such a file probably ends up treated like a damaged store and the program just stops. Instead, the program should recognise an old Jet or ACE file and ask the operator what to do. If they agree, the old file is kept whole under another name in the same folder and a fresh store is started. If they decline, the program exits and leaves the file exactly as it was.

Today the store opens `Store::workingFile()`, win.mdb in the program folder, and starts from the template when that file is missing. Nothing tells an Access file apart from a broken SQLite one, so an upgrader's old file probably goes down the damaged-database path. I need two pieces on `Store`. One recognises an Access file before any open is tried. The other moves the file out of the way so that the next `OpenDatabase` starts from the template, which is what a missing working file already does.

For recognition I rely on the fixed first page rather than the file extension. Every Jet (Access 97 to 2003) and ACE (2007 on) file starts with the bytes 00 01 00 00 followed by "Standard Jet DB" or "Standard ACE DB". Reading 19 bytes and comparing both forms is enough. A file shorter than 19 bytes, an empty file, an unreadable file, or one with other words in that place all count as "not Access". A real SQLite working file must also come out false, so upgrading users and current users are never confused with each other.

For setting the file aside I rename it rather than delete or convert it. The old activities and results stay on disk for the operator, and the question text says they are not carried over. The first name is win-旧版.mdb. If that name is taken, I try win-旧版2.mdb, then 3, and so on while n stays below 1000. An earlier set-aside file must never be overwritten. When the rename fails, or nothing is there to move, the function returns an empty string and fills the error with native-separator paths, so the message names win.mdb. The startup side asks a Yes/No question and proceeds only on Yes. That lives in another file, but it depends on these two functions.

The tests in this file are the following:
- A data-driven table checks the two real headers with padding after them, a recorded SQLite file, "Standard XYZ DB", a header cut off after "Standard Jet", and an empty file.
- One case starts with win-旧版.mdb already present. It checks that the old file lands in win-旧版2.mdb byte for byte, that the earlier file is untouched, that the error stays empty, that win.mdb is gone, and that a new `Store` then opens.
- After closing that store and removing the working file, a second set-aside returns an empty string, and its error names win.mdb.

For recognition alone, I use `TempAppDir(false)`. That probably means no template is copied in, so only the written bytes matter.